Saving a state vector to a .npy file needs the whole column gathered on one process. When the column is held split across processes, gathering can fail if it would not fit one process, or it costs a whole copy. Saving a split column should instead write the file on process 0 as the slices arrive in row order. The file format stays exactly as it is today.

Today the npy encoder takes a Matrix for everything. npyHeader builds the dict from m.rows and m.cols. appendNpyData walks m.data from first for count elements, appending little-endian re and im. For a split column, process 0 does not hold a Matrix of the whole shape. It gets its own slice and then chunks of raw Complex rows from the other processes through streamSlicesToLead. So the header has to come from the whole row count, wholeRows × 1, and the data from bare pointers. I add npyHeader(rows, cols) and appendNpyElements(const Complex*, count, out). The Matrix versions now just forward to them, so there is one encoding path and existing output does not change by a byte.

The edge cases are count zero and an empty matrix. Those should still give the (0, 0) header with no data, and forwarding keeps that. The alignment padding still depends only on the dict length. A test should check that the streamed save of a split column gives the same bytes as encodeNpy of the gathered column. It should also check that npyHeader(m) equals npyHeader(m.rows, m.cols).